Two places define the same list of line faults separately: the parameterised gtest suite that runs long exchanges on a faulty simulated line, and the standalone tool that prints a table of exchanges against faults. They already diverge in how they name the faults. I want one shared list that both use, so that adding or changing a fault updates the suite and the table together.

Right now the gtest file declares its own Fault struct and a kFaults array with six entries (split, join_every_2, wire_timing, answer_timing, join_window, late_line_end), each holding a sim::SimOptions. The table tool keeps a near-copy of that list. Its copy adds a "polite" entry and names each fault by its simulator option, such as "--join-every 2". The option settings match, but they live in two places and can drift. I'm moving them into one header, support/LineFaults.h, as test::LineFault and test::kLineFaults. Each entry carries both a gtest-safe name and the option spelling. That way gtest still gets identifiers it accepts as parameter names, and the table still gets readable option labels. I'm leaving "polite" out of the shared list. A no-fault case adds nothing to this suite, so the tool prepends it instead.

In this file the fixture becomes TestWithParam<test::LineFault>. INSTANTIATE_TEST_SUITE_P switches to ValuesIn(test::kLineFaults), and the name generator still returns info.param.name. The test bodies only read the param's options, which should be a field of the same name. I still need to check that the shared names match the old ones exactly, so test filters and reports keep working. I also need to add the include next to the other support headers.